Today, once a sink is given, every file body (status 200 or 203, non-HTML) is streamed to the sink as soon as the header is read, even when the file is tiny. Small files should instead be held in memory and written whole, as they were before there was a sink. Only bodies past a configurable size threshold should stream. This avoids piecemeal writes for the many small files.

Right now TakeHeader reads the status with FindStatus once the header end is found, and for 200 or 203 it sets spooling_ immediately. It then writes whatever body already came in to the sink, trims the buffer back to the header end, and seeks there. Feed returns early whenever spooling_ is set, so every later block goes straight through that path. So the choice to spool is fixed at header time, and a two-hundred-byte file gets written in fragments. I'll have TakeHeader only note that the body is a file's (fileBody_) and where it starts (headerEnd_). Feed then decides, on each block, whether the held body has grown past Limits::SpoolAfterBytes. While it is at or below the threshold, the body stays in the buffer and Feed just checks the rate. Once it is larger, Feed sets spooling_, writes the whole held body, trims back to headerEnd_, and returns Unstored if the sink refuses.

The comparison is "<=", so a body of exactly SpoolAfterBytes stays held. A threshold of 0 streams any nonempty body, which is close to today's behaviour. Empty bodies never reach the sink now, because 0 is not larger than 0. A held file body skips the page cut, because the fileBody_ branch returns before the MaxPageBytes check. Spooling() now means "past the threshold", so its comment needs updating. The threshold has to be passed through from the run settings in Transfer. The fuzzer should toggle a small threshold, such as 200, against 0. It should pin down that the client reads the same status, location and type whether the body was held or spooled, and that a full sink still yields Unstored.